When compiling a scenario with documents, the binary files and the documents written beside them are replaced separately. A failure partway can leave new binaries next to old documents, or a mix of old and new. All the output files should be replaced together as one set, or else none of them changed.

Right now, in compila_scenario, the scrivi_accanto callback only takes the scenario and the warnings list. It calls scrivi_documenti when a.sovrascrivi is set and scrivi_documenti_se_assenti when it is not. Each of those writes its documents on its own terms, so their fate is not tied to the binaries that esegui writes through memorizza_percorso. esegui now builds one sostituzione_insieme, passes it to the binaries through opzioni.insieme, and only installs it after everything is prepared. The callback signature in richiesta_compila now also receives that set. So my lambda has to take the set by reference and forward its address to both document writers, which now accept an optional pointer to it.

I am passing the set through rather than having the documents install their own set. Two separate installs would reopen the mixed-state window that this change is meant to close. In the branch where documents are already present, scrivi_documenti_se_assenti writes nothing and only adds a warning. Only the binaries then go into the set, and that should be fine. A test should fail the document write after the binaries are prepared, and then check that the old binaries and documents are untouched and that no output folder is left behind if it was newly created.